Syncing the log between computers needs each computer to record, in the same transaction as the change itself, what it must send to its other computers. Today the shared connection gives no hook at commit or rollback. Without one, the recorded outgoing changes could drift from what was really stored.

Today the connection holder knows only one piece of work to do before commit. When drainsGramQueue is set, CommitScope drains the gram queue at the outermost level. ExecuteStatement and StoreRow wrap a lone change in a transaction of its own only when that flag is set. Sync needs its own work at the same point: writing the outgoing record inside the transaction, so it is kept or lost with the change. So I am adding a CommitObserver owned by the connection, with beforeCommit, afterCommit and afterRollback. The two callbacks after the fact are noexcept, because rollback runs on failure paths.

The wrapping test grows from drainsGramQueue alone into wrapsChanges(). Without that, an observer on a version-2 connection would never see a lone write. The observer must be released before the statement cache and the database handle go, and whenever the connection is recreated or closed. A stale observer must never touch a new file. Tests should check that an observer's write rolls back with the change. They should also check that nested savepoints do not call it, and that a lone StoreRow is wrapped once an observer is set.